The table that maps each App operation's C++ result type to the name the page's types use is heavy boilerplate. Every entry takes four lines of class specialization, so adding an operation means copying a block, and the list is hard to scan against the page's type names. I want the mapping to read as one line per type. The emitted names must stay exactly as they are. Error wrappers such as base::Result and singbox::Reported must stay transparent, so the page sees the record's name. A result type with no mapping must still fail the build.

Right now the names come from a class template, Named<T>, with one full specialization per result type, each holding a static constexpr kName. It covers void as "null", std::string as "string", bool as "boolean", and the record types Info, Session, HomeSnapshot, StorePlan[], Draft and the singbox status and result types. Two partial specializations, for base::Result<T> and singbox::Reported<T>, inherit from Named<T> so a wrapped result reports its inner name. ResultOf takes a pointer to an App member and reads Named<R>::kName from its declared return type. That feeds the check over every bound operation's result.

Nothing about the output is wrong. The cost is form. Each entry spends four lines on "template <>", the struct head, the constant and the closing brace, and only two of those lines carry information. The wrapper handling hides in inheritance, which a reader has to decode.

I'll swap the class specializations for function overloads on an empty tag type, a template struct carrying T. Each name becomes a constexpr function that takes the tag for one type and returns a std::string_view. That is one line per type, and the type and its name sit side by side. The two wrappers become function templates that call the same function with the inner type's tag. That states the unwrapping directly. I'll add a short comment there saying an operation's error travels apart from its record, so the page sees the record's name. ResultOf then calls the overload with a default-constructed tag for R instead of reading a member of a class.

I could keep the class template and only compress its formatting, or use a variable template with specializations. Neither makes the wrapper case as plain as a forwarding overload does. There is also a probable side benefit. The tag lives in the same unnamed namespace as the overloads, so the call inside ResultOf is found by argument-dependent lookup at instantiation. That likely lets a name be declared after ResultOf and still resolve, which the class form tolerated only for specializations declared before first use. I should confirm that before relying on it.

On edge cases, a wrapper nested in a wrapper, such as Reported of a Result, still resolves, since each forwarding overload recurses through the tag. The wrapper templates are more specialized than nothing else here, and no plain overload matches a wrapped type, so there is no ambiguity. An unmapped type now fails with "no matching function" rather than "incomplete type". It is still a compile-time failure, which is the behaviour I want to keep. Void works because the tag is a distinct empty type even when T is void, and no object of void is ever formed.

Beyond this file, probably nothing changes, since Named was only reachable inside the unnamed namespace. I should still search for other uses before removing it. The test that matters is the existing compile-time comparison of every App member's result name against the page's types. It should pass unchanged and pin down that each string, including "StorePlan[]" and the unwrapped names behind Result and Reported, is exactly what it was before.